The module support code exports `create_submodule` through its header, but nothing outside that source file calls it. Its only role is to initialise a submodule's cached module. Exposing it widens the internal interface for no benefit and invites misuse. It should become private to its source file, with no change in how submodules are created and executed.

At present `create_submodule` is declared in the header next to `add_function` and `add_member`, with a comment saying it creates and executes the module of a definition from a spec and serves as the initialiser of that module's cached_module. It is defined at namespace scope in the source file, after `add_submodule`. It builds the module with `PyModule_FromDefAndSpec2` and fetches the error if that returns null. It checks `PyModule_Check`, reporting a `type_mismatch_error` against `module_type()` if the check fails. It then runs `PyModule_ExecDef`, which re-enters the module through its own exec step. I believe its only users are in this file, but I still need to search the project to confirm that no other translation unit calls it.

I'll move the definition into the anonymous namespace next to `attribute_name`, carry the comment over, and drop the declaration from the header. Marking it `static` would also work, but the file already groups its private helpers in the anonymous namespace, so I'll follow that. Moving it above its callers keeps name lookup working without a forward declaration. The body stays as it is, including the null and type checks and the exec call, so behaviour does not change. The existing submodule import tests are enough: a module should still be created, pass the module check and be executed once. A build failure would show any external caller I missed.